The settings store no longer does a first-run import, so the test file's opening comment, which says that import is tested by the application, is stale. The integer-parsing case table is also longer than needed. Correct the comment and make the table shorter without losing coverage.

The comment above SettingsStoreTest divides the testing work. The key store tests cover names, bytes, failures and sharing. The application tests cover "the first run's import and an unusable store." Since the first-run import is gone, that sentence now points to tests that probably no longer exist. I'll cut it down to say only that an unusable store is the application's to test. I'll still check the application tests to confirm nothing there claims to cover the import.

IntegersParseLikePercentD lists separate cases for leading whitespace ("\t 7"), a minus sign ("-5") and a plus sign ("+3"). I can fold the whitespace and plus-sign cases into one input, "\t +7", expected to give 7. That still proves whitespace is skipped before the sign and that an explicit plus is accepted. Dropping "-5" loses no sign coverage, because "-2147483648" and the overlong negative case already exercise a leading minus. The rest stay: trailing junk, empty input, a bare "-", hex prefix, and clamping at INT_MAX and INT_MIN. The expected values don't change, so a passing run should still match %d behaviour.